The shader-support probe tests are spread over a fixture and four near-identical tests, each checking a different subset of what matters. The plain-substring case never checks how many entry points are fetched. The missing-extension case runs two probes and checks only their combined lookup count. I want every scenario to state the same two facts side by side: whether support is reported, and how many lookups happen. Adding a scenario should then mean adding one row. The check that a missing entry point leaves the other entry points loaded must stay.

Today a `ShaderProbe` fixture clears `gMissingEntryPoint` and `gLookups` in `SetUp`, and four tests call `ProbeShaderSupport` with `FakeLookup`. The all-four case expects true and 13 lookups. The substring case expects only true. The missing-extension case runs the partial list and then `nullptr`, and checks that the lookup total is 0 after both. The missing-entry-point case sets `glShaderSourceARB` as missing, expects false and 13 lookups, and checks which globals ended up null. The coverage is uneven because each test asserts whatever its author thought of.

I'll fold these into one plain `TEST` driven by a table. Each row holds the extensions string, the entry point to withhold, the expected support and the expected lookup count. The loop sets `gMissingEntryPoint` and zeroes `gLookups` per row, so the fixture's reset is no longer needed. The two missing-extension probes become separate rows, each expecting 0. The substring row now also pins 13 lookups, which it never did. I considered keeping the fixture and only tightening each test, but the tests differ only in data, so a table states that directly and makes gaps obvious.

The pointer checks are the awkward part. They read global function pointers left by the last probe, so they can only sit after the loop if the missing-`glShaderSourceARB` row is last. I'll keep it last and add a comment saying what is being checked. The old all-four test's check that `glUniform1iARB` is non-null is still covered, because the missing-entry-point row also expects `glUniform1iARB` and `glCompileShaderARB` to be set. Moving the withheld-entry-point row would silently change what those checks mean, so the order is part of the test.

Each expectation streams `c.extensions` so a failing row can be identified. One row passes `nullptr` there, so I need to confirm how gtest's message stream handles a null `const char*`. If it doesn't print it cleanly, I'll switch to a row index. With the fixture gone, `<string>` looks unused here; I'll drop it if nothing else in the file relies on it.

The test should pin down the following. All four extensions, even when offered only as longer names, give support with exactly 13 lookups. Any missing extension, or a null extension string, gives no support and zero lookups. A single missing entry point gives no support but still 13 lookups, with that pointer null and the others kept.